When every input of an ovvideobatch element reaches end of stream before any of them sends caps, the pipeline should end cleanly with EOS. It should not fail negotiation and post an error. Empty or immediately finished sources are a normal situation. Downstream and applications should see an ordinary end of stream instead of a not-negotiated failure.

In `collected`, once any stream-start is pending and pushed, the element checks whether `output_info` has a known format. If it does not, it calls `ov_videobatch_update_src_caps` and returns `GST_FLOW_NOT_NEGOTIATED` when that fails. If every appsrc ends before sending caps, collect pads still calls `collected`, no format can be derived, and the element reports a negotiation failure instead of end of stream. The fix is to check, before trying to negotiate, whether every sink pad is drained. A pad counts as drained when its collect data has the EOS state set, it holds no `buffer` or `queued` data, and a peek on the collect pads returns nothing. In that case the element forwards through the existing `push_eos`.

I keep this check inside the no-format branch and do not fold it into the general EOS handling. The normal path with caps should behave exactly as it does today. The check also has to be strict. If a pad is at EOS while another still has pending data, the element must keep negotiating and must not end the stream early. The lookup takes `self->lock` while it walks `pad_list`. The test should build two appsrcs feeding the batcher into a fakesink, end both without pushing buffers, and assert that the bus yields EOS rather than ERROR within a timeout.